Window, font and icon handles are all plain unsigned integers today. Nothing stops a font handle from being passed where a window is expected, or a bare 0 from being compared against any of them. Each kind of handle should become its own distinct type, so that mixing them up fails at compile time and "no handle" is stated explicitly rather than spelled as 0. Existing tests should keep passing.

Right now TWindowHandle and TFontHandle are aliases for std::uintptr_t, and TIconHandle is probably the same. So 0 is the "none" value everywhere and any handle converts silently to any other. I am turning each one into a tagged handle type built on a shared core handle header, with a separate kind struct per handle, so they no longer interchange. Once that is done, code that returns a literal 0 as "no window" stops compiling and has to build an empty handle instead. TGraphicControl::ParentWindow and TIcon::Handle both need this. Checks like `window_->Handle() != 0` become tests of truthiness. The icon image can also hold an owning icon wrapper, which lets its hand-written destructor go. I still need to look at where that owning type is declared and how it frees the icon.

The tests are where the fallout is widest. Anything that compares a handle with `0u` becomes EXPECT_FALSE or EXPECT_TRUE on the handle itself. Anything that formats a handle into a journal string through std::to_string, or casts it to an integer for a message parameter, now needs the raw value through Get(). In this file that covers the SetForegroundWindow entries built from window.Handle() and from TrayIcon1.WindowHandle(). The journal text must stay identical, so the expected strings still match what the fake system records. Comparisons between two handles, such as FocusedWindow() against a button's Handle(), should still compile as long as the handle type keeps equality.